The viewer's command channel takes only one pending command per poll: when several rows wait, the oldest runs and the rest wait for later polls. A burst of commands therefore drains slowly. All pending commands should be carried out in one go, still oldest first, so the later ones are not held back. The test for this channel now expects the later row to be still unrun after the older one. It must instead check the order in which commands reach the application and that all of them run.

The poll is a SELECT FIRST 1 ordered by DATAORA, so the current test waits for the older row to be marked and then checks that the later one is not marked yet. That check relies on one command per poll. The command thread is being reworked to read the pending IDs in the poll's order and hand each one over in turn. Both rows can then be marked almost together, and the "not yet" assertion becomes a race that fails for the wrong reason.

What the test should pin down is the order in which commands reach the application. I stop the monitor with FermaMonitorComandi before sending the rows, so both are in the table before the channel looks. This matters because the later row is inserted first: with the thread running, it could be picked up before the older row exists. Then I subscribe my own listener for TComandoAppMessage on the default TMessageManager. The message arrives on the command thread, so the listener records IdComando under a mutex. After that I restart the monitor with AvviaMonitorComandi, wait until both rows are marked, unsubscribe, and expect exactly older then later. I still need to check that AvviaMonitorComandi subscribes the window again after the stop, since FermaMonitorComandi now drops that subscription.

The rest of the test stays as it is. The filter ends on "B", which shows the later command was applied last. After a 600 ms wait, the rows that must never run are still unmarked.